Each connection's send queue is bounded on its own, but nothing bounds what the server holds for all its clients together. Many clients that stop reading can each stay under their per-connection limit and still pile up unbounded memory in queued frames and in full kernel send buffers. I want queued frames, and the kernel buffer of a socket that has stopped accepting bytes, to count against a server-wide memory budget. When that budget would be passed, the connection holding the most should be cut. A payload broadcast to many connections should count only once.

Today push() gives each frame a cost of its header size, the payload's capacity() and frame_overhead. It checks that cost against `limit` and adds it to bytes_, which high_water and the reader pause work from. next_frame(), drop_waiting_frames() and the failed-write path each subtract cost from bytes_ on their own. Nothing outside the queue learns about any of it. So the only memory bound is per connection, and a server with many slow clients has no ceiling. The kernel side is not counted either. Once a socket stops taking bytes, the kernel keeps a full send buffer for it, and with default sizing that can be large.

I'll let the queue be attached to the server's Budget through count_against(budget, account), with the connection as the account. The server wires this up in admit(). push() then reports each frame to the budget through add_queued. I pass the overhead part (cost minus payload) apart from the payload bytes, plus a flag saying whether this is the first queue to hold the payload. Payloads are shared and never copied, so a broadcast to a thousand connections is one buffer. Counting it a thousand times would cut clients for memory that isn't really used. To know about sharing, SendStream needs a count of the queues that hold it, queues_. The queue is a friend of it, forward-declared in the message header. The last queue to let go tells the budget the bytes are gone.

Because the budget records payload bytes at push time and must get the same number back at release, cost now uses payload->size() rather than capacity(). A producer does not write after pushing, so size() is the same at both ends. When add_queued refuses, the budget has probably already cut this connection as the biggest holder and set failure_ through fail(), so push() returns failure_. That relies on the budget calling fail() before it returns false, which I need to check in the budget code.

All release paths now go through one helper, uncount(). It subtracts from bytes_, drops queues_, tells the budget, and sets cost to 0, so a second uncount of the same frame does nothing. The zero matters in fail(). fail() now uncounts the frame being written, because the socket is about to be closed and the write abandoned. On a failed asynchronous write, fail() has to run before writing_.reset() so that frame is released exactly once.

The kernel buffer is covered by socket_allowance, which the server sets to twice config.socket_buffer_size. The queue calls budget->hold on it the first time a socket refuses bytes: a would_block or try_again, or a partial write on either path. It releases the allowance when the queue empties or fails. Hold does not cut anyone, since those bytes are already taken; the next growth can. A socket_full_ flag keeps hold and release paired. The allowance is never held after failure, and it does nothing when the allowance is 0 or no budget is attached. A hard write error in write() also clears it.

Tests should pin these down. A payload pushed to several queues is counted once and freed only when the last queue is done with it. The budget returns to zero after normal draining, after fail() with frames waiting and one being written, and after a failed write. A push over the budget cuts the biggest holder and returns its error. The socket allowance is held once while the socket is full and released on drain or failure.